A key store file that holds only a zlib header, the start of an empty zlib stream, or a whole empty stream is treated today as damaged. The store loads empty, reports a load failure, and never writes its changes. Such a file has nothing in it to lose, so it should act like an empty file: a new store that is written at its first change and keeps its accounts after a reload. Files that really are damaged must still never be overwritten.

Today `Read` returns the error "empty file" only for a zero-byte file, and `Load` treats that case as a new store. A file holding only the zlib header, or an empty stream cut short, fails decompression and lands in the same path as real damage. That sets `LoadFailed`, and the file is never written again. A user whose store was truncated to a few header bytes, probably by an interrupted first write, is stuck with a store that silently keeps everything in memory. The fix is to say exactly when a stream holds no content. If the input ends, or the stream ends, before any byte comes out and zlib has reported no data error, `Read` returns an empty string. A stream that zlib rejects before any content still returns an error.

Treating every truncated stream as empty would be simpler, but it would throw away a store cut in the middle of its content. So the rule has to depend on whether any content came out. `Load` then takes empty content as a new store. The header comments on `Read`, `Load` and the file's description all need to say this. The tests should cover four cases that must load cleanly, get written on `PutAdmin`, and keep the account after reopening: an empty file, the bare header, the start of an empty stream, and a whole empty stream. They should also keep three cases that must still set `LoadFailed` and stay untouched: non-zlib text, a header followed by garbage, and a real store cut in half.